On a small screen, such as a laptop panel, the offscreen test screen, or any display at a large scale, the app's window can end up bigger than the screen can show. Its edges and their controls then sit off the screen, and the user cannot reach them. This happens because the app asks for a minimum of 1200 × 650 and because of how the window is first placed and later centred. The window should always fit the screen's available area, and the content should scroll when it is smaller than its layout. The program icon should also supply every common size, so that no size is blown up from a small picture.

Today the window manager plug-in's setMinimumSize turns the device-pixel request into logical pixels and applies it as-is. If the window is smaller than that, it grows the window around its centre. The "center" method only moves the frame so its centre matches the available area's centre, and never shrinks it. The Win32 host sets the physical geometry straight from the asked origin and size. Nothing compares any of this with what the monitor can show. On a screen shorter than 650 logical pixels, the window gets a minimum it cannot satisfy and is pushed past the edges. The test in this file asserts exactly that behaviour: it waits for a minimum of exactly 1200 × 650 and expects width and height at least those values. On the offscreen platform that only holds because nothing clamps.

I'm putting the size arithmetic in one small shared piece, window_fit. It offers fittedSize for a minimum, centred for placement, and keptInside for the host's initial rectangle. The plug-in, the host and this test all need the same answer, so the rule lives in one place. Inlining a clamp in each caller would invite drift between them.

The frame matters here. The available area bounds the decorated frame, not the client rectangle, so the fitting takes the margins the window manager drew. The plug-in derives those margins from frameGeometry against geometry, and before the window is mapped they are zero. An empty available area, with no screen at all, leaves the request untouched, as before. In the host, the monitor's logical area has to be scaled into physical pixels before it is compared with the physical rectangle.

The test must stop hard-coding 1200 × 650. It should compute the expected minimum the same way the plug-in does. That means taking the screen's available geometry and the frame margins from the native widget, then passing them with the requested 1200 × 650 through fittedSize. After each round-trip through maximised, minimised and full-screen states and prepareWindow, it checks four things. The minimum equals that fitted size. The window is at least that large. The available area contains the whole frame geometry. The centring stays within a pixel as before. The containment check is the new property that pins down the fix. The 1200 × 650 request itself stays unchanged in the app.

The icon side is separate but small. SetProgramIcon currently adds only the drawn 48 and 256 pictures. I want it to add those two, plus 16, 24, 32, 64 and 128, each scaled down smoothly from the 256 image, so a dock or title bar asking for those sizes gets a downscale rather than an upscale. The first test should then assert that every one of 16, 24, 32, 48, 64, 128 and 256 is available. It should report the missing side on failure, rather than the list's count.